Merging a batch of do-work records into the detail cache gets slow as entries grow. Every record in a batch scans its entry's whole record list for each lookup the merge rules make: by do-work id, by user and version, and by user, class and paper. A batch of n records into a list of m therefore costs O(n·m), all while holding the details lock. Batch merges should cost time roughly linear in the batch and the list. Results must stay exactly as they are now: the first matching record in list order wins.

Today every rule, from MergeFollowReadRecord to MergeUnitTestRecord, takes the entry's std::vector<DoWorkRecord> and finds its target with the linear helpers FindRecordByDoWorkId, FindRecordByUserAndVersion and the user/class/code one. Each helper returns the first match in list order. ZWorkDetails::MergeWorkDetails calls MergeDetailRecord once per record and looks the entry up again each time. MergeUnitTestDetails copies each record, sets nClassID and does the same. The scans are the whole cost, and they run under detailsLock_.

I want a per-entry wrapper over the vector, a DetailRecordList, that answers the three lookups from hash maps. There is one map per key shape: the do-work id, a (user, version) pair, and a (user, class, code) triple. Each key maps to an ascending vector of positions, not a single position. That way the answer is the first position, which is exactly what the linear scan returns even when several records share a key. One map from key to a single position would be simpler, but it would get duplicates wrong after a removal or a key change. Sorting or reordering the list is out, because callers depend on list order.

The wrapper only stays correct if it sees every key change. So records are added only through Append and keys change only through Replace, and Replace unindexes the target's old keys before indexing the new ones. Other fields can still be edited through the returned pointers, since they feed no index. Those pointers point into the vector, so an Append can invalidate them. I'll say that in the header, and in MergeUnitTestDetails I'll reserve room for the whole batch up front. The wrapper holds a pointer to the vector, so the vector must outlive it and must not change behind it. In MergeWorkDetails I keep a map from entry key to list and build each list once, on the first record for that entry. That relies on the entry references from FindOrAddDetailEntry staying valid while new entries are added. This probably holds if details_ is a node-based map, but it still needs a look.

The public vector form of MergeDetailRecord stays for single merges and just builds a list for its one record. I'll add an rvalue overload so a kept record can be moved into the list instead of copied, and MergeUnitTestRecord will take its record by value for the same reason. The linear Find* helpers remain for one-off lookups outside a merge, and their comment should now say they are linear. DetailKeys on ZWorkDetails is a small addition that probably serves tests checking which entries a batch created.

The edge cases are mostly about Replace. When it changes a record's keys, that record's position has to be removed from the old key's positions and inserted in sorted order into the new key's positions, not pushed at the end, because a later record may already hold its new key. Append positions always go at the end, so pushing back there keeps the order. A record from an unknown module is still dropped and touches nothing.

Tests should check that a batch merged through the indexed path leaves every entry identical to merging the same records one at a time the old way. They should cover duplicate keys where the first record must win, a Replace that moves a record to a key an earlier record already holds, records spread over several version ids in one MergeWorkDetails call, and a unit-test batch large enough to have reallocated the vector without the reserve.